The building-structure info dialog lays out poorly. When it is enlarged, the extra height is shared between the layer list, the parameter box above it, and the picture and coefficient area below. The parameter box can end up too short for its rows and description pane, while a construction with many layers still gets a cramped list. Long material names in the "所有材质" tree are cut off, and the default size feels tight. The parameter box should keep a steady height and the layer list should take the spare room. Material names should be readable in full, and all existing controls and behaviour must keep working.

Right now BuildWindow builds the whole dialog in one long function. The "围护结构参数" group only gets a minimum height of 170, and it sits in a vertical box together with the layer grid, which has stretch 1. That box fills cell (0,0) of the main grid. The picture and the "传热系数" group share row 1, and the row stretches are 3 for row 0 and 2 for row 1. So when the dialog grows, the lower row takes a large share of the height, and within row 0 the parameter group's height is only bounded from below. The materials tree is a plain QTreeWidget subclass with default header behaviour: the last section stretches to the viewport, so a long material name is clipped, not scrolled.

I want the layer grid to be the only thing that grows vertically. I will give the parameter group a fixed height of 200, enough for its four rows plus the description pane. Then I take the layer grid out of the shared vertical box and put it in its own main-grid row below the parameters. The layer buttons and the materials group span both of those rows. The picture and values move down to row 2 and the close buttons to row 3. Only row 1 gets a stretch, so the bottom area stays at its natural size. A construction with many layers then gets all the spare height. For the materials tree I will set the header sections to ResizeToContents and turn off setStretchLastSection, so a long name widens the column and the tree scrolls sideways. I will also nudge the sizes up: materials minimum width to 240, status label minimum width to 280, and a default size of 860×680.

While I am reshaping the layout, I will also split the function. With everything in one body, the widgets are created in one place, wired up dozens of lines later, and placed into layouts in a third place. That made this layout change awkward to reason about. I will give each area its own builder: parameters, layer grid, layer buttons, materials, picture, values. Each one creates its widgets, connects its own signals, and returns either a QWidget or a QLayout to BuildWindow, which only arranges them. The four arrow buttons become a small table of text, object name and handler, which replaces four near-identical creations and connects. I considered keeping a nested sub-layout for the left column and just changing the stretches. But a nested box cannot line up with the button column and materials spanning rows, so real grid rows are cleaner. The header needs a forward declaration of QLayout and the new private member declarations.

The order matters because the member pointers are set inside the builders. BuildWindow calls the button, material, picture and value builders first. The parameter and layer-grid builders run inline while they are added to the grid. Nothing in one builder reads a member set by another, so the order is safe. The validator for the summer and winter coefficient boxes currently sits right after the boxes are created. I will fold it into the loop that already colours them red, so that both "these are inputs" treatments live together. All connects must survive the move: the layer grid's menuCommand, deleteKeyPressed, currentItemChanged and cellEdited; the tree's double-click and menu; the picture click; the execute and cancel buttons; the two "由K定厚度" buttons; the three surface-coefficient textChanged hooks; and the event filters.

Object names stay as they are, because the tests find widgets by them. The decimal delegate stays attached to both the thickness and coefficient columns of the layer grid.

A test should show that the layer grid wiring still works after the move. It should open an editor on a thickness cell and type mixed input such as "12a0.x5". It should check that the decimal delegate leaves only "120.5", and that committing the edit recomputes the summer coefficient box through cellEdited. That confirms both the delegate and the connect survived the split.